The GameCtrl class header still carries small method bodies inline, which clutters the declarations and forces rebuilds whenever a trivial body changes. Move the remaining trivial bodies into the controller's source files, keeping the header to declarations and comments, with behaviour unchanged.

The class header still defines several small members inline, such as SetScreenFade, SetLevelMusicDefaults and the party-member overrides. Their bodies are being moved into the themed GameCtrl source files. The small members in this file's area probably also sit inline in the header: IsNetworkGame, SetMonsterLevelPair, BeginScriptCreation/EndScriptCreation, WaitForSync and UncoverMap. I'll give them out-of-line bodies here, after GetLanguageName, rather than scattering them. The header then only declares them, and I still need to check that each declaration loses its inline body so nothing is defined twice.

The bodies must behave exactly as before. IsNetworkGame returns false. WaitForSync and UncoverMap stay empty. SetMonsterLevelPair sets only m_MonsterLevelMin and m_MonsterLevelMax. Unlike SetMonsterLevelRange, it leaves m_AddHeroLevelToMonsterLevel alone. EndScriptCreation must not decrement m_ScriptCreationDepth below zero, so an unbalanced end is ignored. A test should pin down three things. Begin followed by two ends leaves the depth at zero. The pair setter changes min and max but leaves the hero-level flag unchanged. IsNetworkGame reports false.